Some sources open fine but carry no duration in their container header. For these, the transcoder reports the duration as unknown: the summary lacks a real length, the duration query returns -1, and any clip request is refused, so the whole file is always kept. Where the file's last time stamps show how long it runs, that length should be used for reporting and for clipping.

Right now everything about length comes straight from input_->duration. OpenInput sets rangeEnd_ from it. GetDurationSeconds returns -1 when it is AV_NOPTS_VALUE. SetClip rejects every clip when it is unknown, and also rejects clips whose end passes it. FormatMediaSummary builds its duration line from it. When the container leaves that field unset, all four give up, even though the stream's last time stamps could say how long the source is.

I will work out the duration once in OpenInput and store it in a new duration_ member. It takes the container's value when one is set, and otherwise a value from the tail, found by a helper in a separate header. All four consumers then read duration_ instead of the context field, and a public Duration() accessor exposes it. I prefer this to patching input_->duration in place, because the context stays as FFmpeg filled it. Reading the tail only once at open also beats redoing it in every query.

When the tail gives nothing either, duration_ stays AV_NOPTS_VALUE, so today's -1 results and the "whole source kept" behaviour remain. The header comments have to say "the source's duration" rather than the container's. Tests should cover three cases. A headerless file should report the tail length and accept a clip inside it. A clip ending past that length should still return -1. A file with a header duration should keep using that value.